The connection status bar shows the port's file name and the identity the laser reports (model and serial number) as the device gives them. Text that looks like markup gets rendered: fonts change size, and an image tag makes the window load whatever file it names, which can stall the interface. A very long answer from the laser also stretches the status bar, and with it the window's minimum width, past the screen. The port and identity should always appear literally, stay a sensible width, and still be readable in full when they are too long.

Right now `refresh()` puts the port name, or "No port", straight into `m_port` with `setText`, and puts the joined model and "S/N" parts into `m_identity`. These labels keep their default text format, so Qt guesses whether the string is rich text. A serial number or port path that happens to contain tags gets laid out as HTML, and an `<img>` is loaded on the GUI thread. The labels also take whatever width the string needs, and because the status bar's width sets the window's least width, a long identity pushes the panel off the screen. The `portText()` and `identityText()` accessors simply read the labels back, so they return whatever the labels display.

I'll make `m_port`, `m_identity` and `m_state` plain text. The state text is ours, but treating all three the same costs nothing. For width I'll elide in the middle instead of wrapping. Wrapping would make the bar taller and would still let a long unbroken serial through. Middle elision keeps both the start and the distinguishing tail of a by-id port path. The limit is `averageCharWidth()` of the label's font times a character budget: 72 for the port and 56 for the identity, both well above real values. When the text gets shortened, the full text goes into the tooltip. Tooltips are read as rich text too, so I'll pass it through `Qt::convertFromPlainText` with normal whitespace. When nothing is cut, I'll clear the tooltip so an old one doesn't linger after a reconnect.

Because the labels may now hold elided text, the accessors can't read them back any more. I'll keep `m_portText` and `m_identityText` as members in the header, and `refresh()` sets them. `identityText()` used to return empty when the label was hidden. The label is hidden exactly when the identity list is empty, and then `m_identityText` is empty too, so the behaviour stays the same. Other labels that show the same device text need the same plain format: the `ConnectionBanner` message label, and the events view banner, which names recording files that carry the serial number. Menu tooltips for port descriptions probably need a look as well.

A test should feed a serial number containing an image tag that points to a very tall picture, and a port name containing markup. It should check that every label is `Qt::PlainText` and that no size hint grows anywhere near the picture's height. It should check that `identityText()` and `portText()` still return the full strings. Then a serial of thousands of digits should leave the bar's width hint bounded, while the identity tooltip still contains the whole serial.